The advertisement feed parser reports problems by throwing. Callers have to wrap it in try/catch and cannot tell a body that is not XML from one that is too large. It should instead return a result that carries the reason for a failure, the same way our HTTP client reports failures. A body that is not XML should be an unreadable failure, and one over the feed size cap should say it is over its size cap. The tests need to check those exact failures rather than accepting any exception. Tests that parse valid feeds should keep working with little extra noise.

Today parse_feed returns a shared_ptr to a provider. It first asks feedlimits::feed_admissible whether the body may be read at all. If not, it throws a boost xml_parser_error that it builds itself. Otherwise it runs read_xml on a string stream, and that throws on malformed input. The loader catches std::exception and maps any of these to ParseError. The tests only assert EXPECT_ANY_THROW. So nothing checks why a feed was rejected, and the size-cap case and the not-XML case look the same.

The fix is to have parse_feed return an http::Result holding the provider, and to let the shared feed reading in feedlimits (read_feed) own both the cap check and the XML read. Then parse_feed just passes on the failure. I could keep the exception and add a custom type, but the loader will deal in results from http::get. One vocabulary for "this fetch or parse failed, and here is why" is simpler than try/catch at each call site. The notification parser is moving the same way, so the advertisement tests should mirror its new shape.

In this test file, most tests parse well-formed feeds and just want the provider. Dereferencing the result at each call site is noisy. So I'll add a small local helper, parsed, that dereferences parse_feed's result. If the result is a failure, the dereference presumably throws, and gtest turns that into a failed test, which is the behaviour we want for "this should have parsed". The helper takes the filter and seed explicitly so kept() and the individual tests can pass what they need. The pick tests in the other file get an identical helper.

The failure test should name the exact outcomes. Plain text and an unclosed element should both give ClientError::Unreadable from error(). For the cap, I'll build a body of whitespace kFeedLimit long inside an ads element, so it is past the cap by the tags alone. Then I'll assert that reason() is "over its size cap". Padding with whitespace keeps the document valid XML, so the only way to fail is the size cap, not a parse error. That means the test pins the cap check specifically. I need to include the feed_limits header for the constant, and pull in ClientError from brevane::http.

Elsewhere, the header declaration and its comment change to describe the result. The loader drops its try/catch and branches on the returned result. The notification tests get matching assertions.